Today only the keychain wrapper copes with a damaged keychain item, which it sets aside so a fresh value can be written. Every other owner, such as the installation store's record, fails on that item at every start and can never store its value again. Every caller should instead see a damaged item as missing, with a warning naming the set-aside copy, and be able to write the next value.

Right now `keychainValueWithIdentifier` calls `Keychain::keepDamagedAside` whenever `getItemWithQuery` returns an error, whatever the status. `upsertKeychainValue` does the same after a failed `setItem` and then retries. So the recovery lives in one caller. Other owners, like the installation record, get the `SecItemCopyMatching` error from `getItemWithQuery` and stay stuck. The recovery belongs in `getItemWithQuery` itself. There I can limit it to `kStatusDecode`, which is the status a damaged file gives. The call reads as missing only if setting the item aside succeeds, and otherwise the error comes back as before. Other failures, such as an unreachable folder, must not be mistaken for damage. With that in place, the wrapper's own set-aside and its write retry are redundant, so I drop them. A failed read in the wrapper still returns nullopt, and I keep a short note saying where the damage is handled now.

I still need to check that `setItem` on a damaged item recovers through the same lookup, since the write retry goes away. The KeychainStorage test that simulates a keychain failure with torn item files would now read them as missing. It needs a different failure: replacing the folder with a plain file, which gives -36. Tests should show four things. A torn item reads as missing. One damaged copy is named in the log. The next value is stored, and other items are untouched. An installation record should also recover end to end.